Automatic backups slow down typing. Today a background export already runs its file writing at lowered thread priority. But its database copy queues on the same database worker as the teacher's keystroke writes. The archive writing also runs without pause, even while the teacher is working. The wanted outcome is that an automatic backup gives way. It should not start its copy or continue writing while the teacher's own database work is under way, or for a short quiet period after it. A backup the teacher starts and waits for should still run at once and at full speed. Both kinds of archive must come out the same.

The export now takes a snapshot copy inside a database worker transaction and then writes the archive on a background thread. Urgency only decides whether that thread lowers its priority. The copy holds the worker for its whole length, so a keystroke's write posted meanwhile waits behind it. The zip writing then streams through in one zip_close call and never yields. An earlier priority change cannot help with either problem. The worker is a single queue, and disk I/O competes regardless of priority.

I want a shared idea of "foreground work" that the worker tracks itself. A waitedFor job begins foreground work when it is posted and ends it after it has run. Background steps wait until no such work is pending and the quiet period has passed. The Urgency enum moves to the shared header, and BackupService keeps it as an alias so callers keep compiling. The background export waits for quiet off the main thread before it queues its copy transaction. It posts that transaction as background, so the transaction itself does not count as foreground. The archive writing gets a betweenSteps hook. I use libzip's progress callback with precision 0 because it fires after each buffer written during zip_close. That yields inside one large entry as well as between entries. One more wait runs before the sync and rename. The callback must swallow exceptions, because nothing may cross libzip's C frames. The std::function has to outlive zip_close. A waitedFor export passes an empty hook and never waits.

Edge cases: the teacher's own export can run while a background one is parked. Its own transaction is waitedFor, so it marks foreground work and the background one stays parked until afterwards. The test helpers need to call beginForegroundWork and endForegroundWork directly to simulate a keystroke.

The tests should pin down that a background export does not finish, and does not create its file, while foreground work is open, even after several hundred milliseconds of main loop. A waited-for export done in the meantime must complete. The background export must finish no sooner than kForegroundQuietPeriod after the work ends, with the same database bytes as the other archive. A separate test checks that paced writing of a 1 MiB random entry calls the hook at least once per 64 KiB and still round-trips.